The linkage-agreement test quietly skips when merlinEngine has not been built into the program folder, so a build without the engine still reports green and the exact-versus-engine comparison never runs. A missing engine should fail the test. The test must also build against the result vectors, whose entries can now hold no value.

Today exactEngineMatchesTheLinkageEngineWithoutMutation checks that engineExecutable() exists and, if not, calls GTEST_SKIP with a hint to build the merlinEngine target. A skip looks like success in most summaries, so one of the checks that tie the exact calculation to the linkage engine can vanish unnoticed. I am turning that into FAIL and keeping the message, so the hint still tells whoever reads it what to build. The other engine-comparison tests get the same treatment, so none of them can drop out silently.

The test also reads core.exactResults.at(0) straight into a double. The result containers now hold entries that may be empty rather than plain doubles, so I have to dereference the entry. The at(0) bounds check stays, and ASSERT_TRUE(std::isfinite(exact)) still guards what follows. An empty entry would probably be a fault in computeCatalogueLikelihoods itself. Whether dereferencing an empty entry reports cleanly depends on the new type, which still needs a look.